The main window has no way to view or edit the names given to relays, timers and counters, and those names don't appear in tooltips. Users need a View > Names editor and named tooltips. When names change, the window title should update.

Today MainWindow owns DebugTools through a unique_ptr, which covers the Debug menu, the register panel and the watch table. Nothing in the window owns the names: no View > Names editor exists, and tooltips never show a name. I want a NameDisplays helper that mirrors the debugTools() accessor and is exposed as nameDisplays(). Unlike DebugTools, I make it a QObject child held by a raw pointer. That lets me connect its namesChanged signal to m_titleTimer's start slot, so the title refreshes, probably to show the names file as modified.

Teardown order is the edge case. The names editor reads the session, and the session goes before the window's children. So the destructor deletes the editor right after m_ladderWindow, using std::exchange to clear the pointer. refreshFileDisplay runs in the constructor before m_nameDisplays exists, and it must skip the null pointer. Because moc reads the window headers that include Address, Address's <=> gives way to a hand-written == and <. A test should check that Address's ordering is unchanged, that editing a name restarts the title timer, and that loading a file refreshes the names display.